When a view's page has been set up ahead of time for a site, it already holds that site's page process. The separately kept warm page goes on living anyway and wastes memory. Once a view has taken over the site's process, the warm page should be released.

Right now BrowserPage::PrepareFor returns nothing. It quietly does nothing when the page is already prepared, already has a url, or the site is not valid. Otherwise it sets m_prepared, builds the m_preparation address and loads it. A caller that wants to act only once the page has really been set up for the site cannot tell whether the call did that. The engine wrapper needs exactly that answer, so it can drop the warm page at the right moment and not on a call that was ignored. I'll make PrepareFor return true only when it goes on to load the preparation, and false on each early exit. That is simpler than having callers re-check url() or read the flag themselves.

The header comment needs to say when false is returned. WebEngineBrowser::Prepare should call its callback only on true. A test should pin down true on the first valid call and false on a repeat call, after a load, and for an invalid site.